When a damaged first-response cache cannot be moved aside, the message contradicts itself. It first says records "cannot be stored until it can be moved aside" and then says records handed over meanwhile "are held and stored once it is". It should say once, and plainly, that new records are kept in the held-records file, give that file's full path, and say they are stored in the repaired cache once it is in place.

Separately, the integrity check and the rescue can take a long time and show no sign of how far along they are. The window should be able to show their progress.

Today the message for a rescue that cannot be built says two things that clash. One sentence says first-response records cannot be stored until the file can be moved aside. The next says records handed over meanwhile are held and stored once it is. The test in `RescueThatCannotBeBuiltWaitsForWhatItLacks` pins both sentences, so the test currently protects the contradiction. A user who reads "cannot be stored" may think records are being lost, when in fact they are kept.

I want one sentence that says what actually happens. It should say that until the file can be moved aside, no first-response record is written into it. New records are kept in the held file, named by the absolute path of `FirstResponse::HELD_PATH` so the user can find it, and they are stored in the repaired cache once it is in place. "Keep the file:" follows as before, and "The repair is tried again …" stays as its own sentence. The test should assert the new wording exactly, with the path filled in. It should also assert that "cannot be stored" appears nowhere in the message, so the old phrasing cannot creep back through another branch.

The second need is progress. `checkCacheFile` and `rescueCacheFile` run long: an integrity check reads the whole file, and a rescue copies it page by page and then lets SQLite look at the copy. The window has nothing to show meanwhile except "being repaired". One option is to add a progress parameter to both functions and thread it through every caller. I prefer a progress object that the calling thread names for the length of a block through a scope, with the work reading the current one, if any. This leaves the signatures alone, and it costs nothing when nobody asks. It also has to be undone when the scope ends, so the test should check that the current progress is null again after the block.

The figures need rules the window can rely on. The check ends past its walk of the trees and counts the integrity check's reading, so afterwards it should be above 500 permille and not above 1000. The rescue is different, because the swap and the reopening still follow the copy and the look. So its figure must only rise from the copy on, and must stay under 1000 at every step the rescue passes. Otherwise the line would read 100 % while work still runs. The `Begun` step comes before any part is copied, so it may report zero. The test therefore checks for a rise only from the first positive value. By the end the figure should be at least 400, which means past the copy and SQLite's look at it. The weights between the copy and the check probably need care so that moving from one phase to the next never steps back.

To observe the rescue from inside, I use the existing rescue hook. It is called at each step on the rescue's own thread, so reading the current progress there sees the one the test named. I record the permille at each step and guard the hook's removal with `qScopeGuard`. The test then damages the file again and runs a second rescue with no progress named. That rescue must still move the file aside, and the hook must record nothing, which shows the work is unchanged when no one asks.

Elsewhere, the cache line in the link probably has to take an optional percentage in "being repaired", and that test should match it with a pattern rather than a fixed string. The message-box tests read the given text rather than the box's laid-out text, which likely also needs a look where paths are shown. In this file I only need the progress header and `<algorithm>` for `find_if` and `is_sorted`.